A market fixture that runs live day after day keeps every index's and board's closing sums for each day it stood at the close of. That store grows without bound. The live market's past-day candles can also differ from those of a market freshly restarted on the same quotes date, which only has the days that minute candles are kept for. Its memory should stay bounded, and its past day candles should match a restart's.

Right now keepMemberCloses writes memberTotals_ into memberSums_->closes under the quotes date and never removes anything. servedDayCandle looks any date up in closes without checking it. pastMemberMinutes already decides which days count: the weekdaysBefore(quotesDate_, MinuteHistoryDays - 1) window. But that check lives in a local lambda. I'll lift it into a member, inMinuteHistory. Then pastMemberMinutes, keepMemberCloses and servedDayCandle can share it, and this one window decides what is kept. After storing today's closes, keepMemberCloses drops every day that is neither the quotes date nor in the window. servedDayCandle reads closes only for dates in the window, so the candle served for a day outside it does not depend on what was kept. I'm trimming to that window rather than to a fixed count, because a count alone wouldn't make the live market agree with a restart. I'll keep the quotes date itself, since its closes are what the day candle shows once the day turns.

For the test I'll add keptCloseDays. The market should live MinuteHistoryDays + 2 turns, stepping at CloseMinute each time. After every step the kept count must stay at or below MinuteHistoryDays. Then a market made with wholeAt on the final quotes date and minute must serve the same time, volume and amount for every index with members, for each day the live market lived.